Wide strings for Windows calls are built inefficiently today. Conversion pushes units one at a time into a growable vector, and the path and environment code fills temporary buffers that are then converted to UTF-8 and back. I want the UTF-16 string to be a single owned, null-terminated buffer that Windows calls can write into directly, with success read through `ok()`. The tests still need to check the exact units and the terminator.

Right now `U16` exposes its storage as a public `units` vector and its status as a public `ok` bool. `toUtf16` pushes each unit and then a trailing 0, so the test helper `units` copies `u.units` from begin to end and gets the terminator along with the text. I'm replacing that with an owned `char16_t` buffer holding n+1 units, plus `data()`, `setSize()` and an `ok()` accessor. This lets `toUtf16` allocate `text.n` units up front, since no sequence gives more units than it has bytes, and write them in place. `fullPath`, `fsPath` and `envGet` can also hand the buffer straight to the Windows calls instead of going through `Vec<char16_t>` and a UTF-8 round trip.

In this test file, `units` can no longer reach a vector. It has to copy from `ptr()` through `ptr() + size() + 1`, so the comparison still proves the terminator sits at `size()`. The buffer is over-allocated and trimmed with `setSize`, so the test must look at `size()` and never at capacity. Uses of `u.ok` become `u.ok()`. A failed conversion has a null `ptr()`, so `units` must only run after the `ok()` assertion. The NUL-byte case keeps checking for a null pointer, and the empty string should still give a lone terminator.